In the room, the menu a player opens on someone in the player list does not close the way a popup should. Pressing Escape or clicking elsewhere, such as on the title bar, leaves it open. That open menu can then swallow a click meant for whatever lies beneath it, so the host's Start press may not reach the Start button. The menu should close when it loses the focus, and the very next click should reach the widget under where the menu had been. The end-to-end game-run tests should exercise this with both ways of closing the menu.

Today the end-to-end game tests in this file have Alice click Ready/Start directly once Bob has said "ready". Nothing in that path ever opens the player-list menu. So nothing at the full client-against-server level checks that the menu gets out of the way. The popup-closing behaviour is being added in the widget router and the dialog's popup style, and it is covered by unit tests in the room scene and HUD tests. Those unit tests route synthetic messages. They do not show that a real client, driven by script keys and clicks, closes the menu and then delivers the following click to what lies beneath.

The risk I want to pin down is a closed menu still catching the click. If a hidden or half-closed popup kept hit-testing, or if the press that closes a popup were consumed instead of passed on, the Start click would land on the menu. Alice would never start, or she would trigger a menu action. Two ways of losing focus matter here. One is Escape, which should go to the topmost popup rather than to the chat line or the room. The other is a button pressed outside the popup, which should close it before the press continues to its target.

So I change both scenarios rather than adding a new one. The three-cushion run in PlayGame closes the menu with "key Escape". The eight-ball run closes it by clicking the title bar. Both use a helper that opens the menu on Bob's row and runs the given closing step. After that they click at a position that is both the Start button and a spot the open menu covered. The name kStartUnderRowMenu expresses that. The helper and constant still need to be written alongside Click and the other coordinates. Their placement depends on where the menu actually opens relative to the row, so I'll check that the chosen point really lies inside both the menu's old area and the Start button. Otherwise the test proves nothing.

Using the existing runs keeps the rest of each script unchanged: the "The game has started." wait, the turns and the shots. If the click misses Start, the wait for the start chat never completes, and the run fails loudly. That is already a strong check. I also add an explicit expectation to the three-cushion test that Alice's journal has no "BOX " lines. A menu choice that reached a question box would show up there, and the failure message says a closed menu took the click.

For the eight-ball script this can't work as a blanket check, because Alice legitimately gets a "BOX Messenger" question from the friend request. So there I rely on the game starting. The title-bar click there happens after the friend exchange and Bob's ready line. Since the Escape case applies on the three-cushion path, the eight-ball narration still holds: Alice's chat line keeps the focus for her first Space, because the title-bar click shouldn't move focus into the table. I should verify that a click on the title bar doesn't steal the chat line's focus. The break relies on that.

The comments above PlayGame and above the eight-ball scripts must describe the new steps: opening the menu on Bob's row, closing it with Escape or the title bar, and starting where the menu lay over Start. The reformatting of the long string concatenations follows from the longer chains.